The direct camera link handles each of its two connect threads, video and audio, by hand. For each one it keeps a "done" event, a std::thread, join-before-restart logic, a thread-naming call and a bounded wait, and the video and audio copies have to be kept in step. It also carries an audio_allowed_ flag that RequestAudioLink checks. Nothing in the lines here ever clears that flag, so it only adds noise. I want the start, finish, wait and join behaviour for one connect thread kept in one place, with the same semantics as today, so the link class shrinks and the two paths cannot drift apart.

Today DirectLink holds video_done_ and audio_done_ as manual-reset events that start out set, plus video_thread_ and audio_thread_. StartVideoConnect returns early if video_done_ is not set. Otherwise it joins any finished thread, resets stop_ and the event, and spawns a lambda that names the thread "camera connect" and runs VideoConnectThread. The audio path does the same, except it does not touch stop_. Each thread body sets its done event on every exit, including the early return when Guard().Acquire() fails. StopTransport and SetAddress wait on the event for a bounded time through WaitForConnectThread, and the destructor joins whatever is still joinable. So the same small state machine appears twice, spread over several members.

I plan to put that state machine in one ConnectThread type. It should offer done(), WaitDone(timeout), Start(fn), Finish() and Join(). Start takes over the join of the previous run, the reset of the done flag and the thread naming. Finish is called by the body, not by Start's wrapper. That keeps the current ordering where it matters: VideoConnectThread signals done, then checks restart_connect_, then releases the guard. If the wrapper set done after the body returned, a SetAddress waiting in WaitDone could miss the restart handoff. The body therefore keeps calling Finish at each point where it now sets the event. AudioConnectThread probably has the same set calls, and I still need to check each of its exits. The type must start in the done state, matching the events that are created set, so that the first StartVideoConnect proceeds.

StartAudioConnect today returns early when audio_done_ is not set. The new call to audio_connect_.Start carries no such check, so Start itself must refuse to run while the previous run has not finished. Otherwise the join inside Start would block the UI thread. The video path keeps its explicit done() check because stop_.Reset() must not happen while an old run is still going. Join has to be a no-op when no thread was ever started, because the destructor calls it on both members unconditionally.

I am dropping audio_allowed_ since nothing in the lines here clears it, and RequestAudioLink now posts directly. I also need to confirm nothing else in the project writes it. The header comment on ownership has to follow the new members. Tests should pin down these points: a fresh instance reports done; Start while a run is active does nothing; WaitDone returns false after the timeout while a run is still going and true after Finish; Join is harmless on a never-started instance; and restart_connect_ still triggers the connect message once the video run finishes.